The tree list cannot host the shared in-place cell editor that the grid controls use. It is built directly on the plain custom control, so the editor has nothing to ask: what colour to paint, whether to look flat, whether Tab belongs to it, whether to show its button, or whether the target cell has moved. Editing inside the tree list should behave like the grids, following its options, look-and-feel and grid lines. Applications also need a way to change the editor's background colour for each edit through an OnGetEditColor handler.

Today TCustomgxTreeList derives from TCustomControl alongside TgxTreeListCore. Every override chains to it by explicit qualification: the constructor, Notification, CreateParams, CreateWnd, Loaded, FontChanged, ColorChanged, the default branch of WndProc, WMSize, WMSetFocus, WMKillFocus, KeyDown, KeyPress, MouseDown, MouseUp, and the three DblClick calls inside MouseDown. The in-place editor, declared in InplaceEdit.h, works against TCustomgxContainer and the questions that container answers, so a tree built on the plain control cannot host it.

I want to move the base class to TCustomgxContainer rather than build a separate adapter object beside the tree. Any container behaviour in message handling, focus, sizing and notifications then reaches the tree through normal inheritance. The catch is that the base calls are all explicitly qualified. If I change only the class declaration, every TCustomControl:: call keeps compiling, since the container probably derives from it, and quietly skips the container's own overrides. So each of those calls moves to TCustomgxContainer::, including the three direct DblClick calls, which are easy to miss because they sit inside hit-test branches.

Next come the answers to the editor. Most are one-line overrides in the header, built from state the tree already has. CanEditModify and CanEditAcceptKey return true. EditFocusChanged repaints the selection, the same as the tree's own focus handlers. IsEditFlat follows lfFlat. IsImmediateEditor and WantTabs follow aoImmediateEditor and aoTabs. The border style is 0 when ShowGrid is on and 1 when it is off. IsShowButtonAlways and IsHideFocusRect forward to TgxTreeListCore, naming that class explicitly so the call goes to the tree's own setting rather than any version the container may declare. IsEditTargetChanged compares FocusedColumn with a new member, editColumn_, which starts at -1. A tree that has not edited yet therefore reports a change for any real column. Where editColumn_ gets written when an edit starts still needs a look. GetEditColor starts from Color(), and if OnGetEditColor is set it passes the colour by reference so the handler can override it. I use a std::function member, not a virtual hook, so applications can set it without subclassing.

Edge cases. CreateParams already adds WS_CLIPCHILDREN, so the tree's own painting will not draw over an editor child window. WMEraseBkgnd still returns 1, and the tree paints its full area, so that stays as it is. KeyDown and KeyPress now pass through the container before the tree handles navigation. If the container consumes or changes keys, for example Tab when WantTabs is true, the tree sees the result. I need to check that arrow-key handling does not run twice. The same applies to mouse-down: the container's handler now runs after the tree's own hit handling.

Nothing else in the tree's painting or layout has to change. The header gains the InplaceEdit.h include, the override declarations, the event member and editColumn_. Other container users are not affected by this file.

Tests should pin down the following. The edit colour equals Color() with no handler and the handler's value when one is set. WantTabs and IsImmediateEditor follow their option bits. IsEditFlat follows the look-and-feel. The border style flips with ShowGrid. IsEditTargetChanged is true before any edit and after the focused column moves. One more test should confirm that a double-click on an expand button still toggles the node and fires DblClick through the new base.